When items from another project are added to the open project, or an item copied in another project is pasted into it, the files those lines name are checked against the open project's folder. That is the wrong folder. Files beside the other project are asked about needlessly, and files in the open project's folder are read without a question. These lines should be checked against the other project's folder, and the user asked afresh, as happens when that project is opened. Once they are read, the open project's folder should count again.

The folder state now holds one folder, set by BeginProjectFolder from the project file's canonical parent with the closing "/" stripped. It also holds an opening flag and the agreed and refused answers. EndProjectOpening only clears the opening flag. So lines queued from an import session or a cross-project paste are either not checked at all, because opening is false, or checked against the open project's folder, with answers the user gave for it.

I plan to keep two folders. One is the folder the current lines are checked against. The other is the open project's own folder. A new BeginLinesFromFolder sets the check folder to the given folder. An empty folder falls back to the project's own. It turns opening on and clears agreed and refused, so the question is asked afresh. EndProjectOpening restores the own folder and drops those answers when the folders differed, so nothing agreed for another project's lines carries over. When the folders are equal, the answers stay, as they do now. I'll pull the canonicalise-and-strip step into a helper so that both paths compare folders the same way.

The callers still need work. QueueImportedItems should pass the session's source file's parent. That means TImportSession has to carry the file name. CopyItem should record ProjectFolder so PasteItem can pass it when the item comes from elsewhere. A test should pin several things down. Files beside the other project are read. Files in the own folder are asked about, and No holds for the rest. After the end, the own folder is reported again and reads freely. A second addition asks again.